Today the main scene opens the microphone once, when it is entered, and never checks again. If a headset or USB mic is unplugged while Mic monitoring is on, monitoring just stops without any explanation, and Mic stays clickable. If a microphone is plugged in after the scene started, Mic stays unavailable until the scene is entered again. The wanted behaviour: losing the microphone stops monitoring, warns the user and makes Mic unavailable. A microphone that is connected later becomes usable right away, without a restart.

In Enter, the scene creates a CSoundCaptureSDL (8, 44100, 1) only when m_capture is empty. If that opens, it prepares m_monitor's live stream at kMonitorSizeMs. Nothing ever looks at the capture device again. Output loss is being handled elsewhere: SoundDeviceEvent reopens the process-wide output under the same object, so buffers keep playing, and then emits SoundDeviceChanged(added, capture, id). The scene only needs to act on capture events, so I'll connect to that signal through m_slots in Enter. The open-and-prepare step moves into an OpenMicrophone helper that both Enter and the handler call.

For an added capture device, I do nothing if HasMicrophone already holds. Otherwise I open the default device and enable Mic only if the open worked and the mix isn't playing. That follows the rule Play already uses, which takes Mic out of reach during playback. For a removal, the id names the device that went away, so I check it with the new IsDevice(id), which compares against the open capture's DeviceId. Without that check, unplugging some other capture device would tear down ours.

If Mic was checked, I clear m_player before resetting m_capture, so the monitoring buffer releases the device before it closes. Then I call ShowNothingPlays and Warn. If Mic wasn't checked, I drop the capture quietly and disable Mic.

Worth testing by pushing PlatformPushAudioDevice events: a removal with a foreign id changes nothing, a removal while monitoring disables Mic and warns, and an add while the mix plays leaves Mic disabled. I should probably also confirm that HasMicrophone copes with a null m_capture.